Opening a large inspection query reads extra rows only to size the columns, and shows no busy cursor while the query opens. Printing jumps the current row back before the list has printed. The list should open faster, show it is busy, and return the row only after printing.

Today RunQuery calls ProbeRowsPastEnd(kFittedRows) so that BestFitColumns can measure a first screen of rows. On a big query that means extra fetching before anything shows, and m_source->Open runs with no wait cursor. I will fit the columns to what the grid already holds, which is the captions and the first row, and drop kFittedRows. Columns may come out narrower when later rows have longer texts. I will also wrap Open in a CWaitCursor, but only when the count succeeded, because Open is skipped otherwise.

For printing, OnPreparePrinting calls LoadAllRows, which reads to the end and at once does GotoRow back to the old row, all before any page prints. I will split the reading into PageInAllRows, which leaves the current row on the last row whenever rows had to be read, and keep LoadAllRows as PageInAllRows followed by the return, for the exports. The print job stores the current row once, before reading, and puts it back in OnEndPrinting. It also does this in its destructor, for the case where preparing fails or printing is cancelled. RestoreCurrentRow then clears the stored row so the second call does nothing. A test should check that the current row comes back after a print and after a cancelled print. It should also check that the exports still keep the row where it was, and that reading continues past m_nRecordCount when the list has grown since it was counted.